Event listeners have to be removed by hand. An owner that listens on another object's events is expected to call the remove method before it dies, and nothing enforces this. If it forgets, the dispatcher keeps a callback that captured a dead `this` and will call it on the next event. I want a listener to live exactly as long as something its owner holds, so that destroying the owner takes the listener with it. That must also work when the dispatcher is gone first, when a listener drops itself mid-dispatch, and with duplicate adds.

Today `addEventListener(type, owner, listener, useCapture)` returns nothing. Listeners sit in `listeners_`, a map from type to a vector of shared `Entry` pointers keyed by owner, and each entry has a `removed` flag. Taking a listener off means calling `removeEventListener` with the same type, owner and phase. The header's comment states the contract: an owner listening on another object's events removes its listeners before it dies. That is a convention, and every forgotten call leaves a callback pointing at freed memory.

The fix I want is ownership. Adding a listener returns a registration object, and the listener stays only while that registration exists. Owners keep it as a member, so their destructor drops the listener. `removeEventListener` goes away. With it gone, nobody is tempted to mix manual removal with owned lifetimes. Board, for example, stores its click registration in `_clickListener` instead of discarding the result. The controller listening on the stage, and any other caller that ignores the return today, still needs a look. For those callers the listener would now disappear at once.

The registration has to know whether its dispatcher still exists. The class derives from `enable_shared_from_this`, so a weak pointer to the dispatcher looks like the obvious choice. But dispatchers are often plain stack objects: the tests use `fl::Sprite s;`. For those, `weak_from_this` would be empty. So I plan to move the map itself behind a `shared_ptr<ListenerMap>` and let registrations observe that. A static `remove(map, type, entry)` can then work without a live dispatcher. Each `Entry` gets a `weak_ptr<void>` back to its registration token.

Duplicate adds are the subtle case. The first listener is kept and the duplicate's callback is ignored, as before. The duplicate still gets a registration, and it refers to the same entry. The entry should survive until every registration of it has gone, probably through shared ownership of the token that the entry's weak pointer watches. Dispatch should keep its current snapshot behaviour: a listener removed earlier in the same dispatch is skipped through the `removed` flag, and a listener added mid-dispatch first runs on the next event. A listener may also reset its own registration while it is running. That must not break the dispatch in progress, and the listener must not be called again.

Moves need care. A moved-from registration must not remove anything when it is destroyed. Assigning a new registration over an old one must remove the old listener. `reset()` removes the listener, after which `active()` reports false. A registration that outlives its dispatcher must do nothing when destroyed.

The existing tests now have to hold what they add, as locals, or the listeners vanish before dispatch. The old test for duplicate-plus-removal is split and replaced. The new tests should pin down several things:
- changes made during dispatch take effect from the next event;
- a moved registration keeps its listener, and assigning over a registration drops the old listener;
- after `reset`, `hasEventListener` is false;
- a duplicate keeps the first listener until both registrations are reset;
- an owner struct holding its registration leaves no listener behind once destroyed, so a further dispatch is harmless;
- a registration outliving its sprite can be destroyed harmlessly;
- a listener can drop itself and run exactly once.